When Return is configured to send a bare line feed, the terminal view sends it but does not jump back to the live screen or restart the cursor blink. Typing normal keys does both. If the user has scrolled back, the line feed goes out unseen. Return should behave like any other typed input.

Today the SendLineFeed case in BellTerminalView::handleReturnKey calls m_session.bridge().send with "\n" and then update(). That skips what TerminalWidget::keyPressEvent does for ordinary bytes: m_viewport.scrollToBottom(), restartBlinking(), then send. The commit path in inputMethodEvent repeats the same three steps against m_bridge->sendText. So the "user typed something" behaviour is copied into two places, and this Return case never got it.

Rather than add a scroll and blink call to the view, I'll pull those three steps into a protected TerminalWidget::typeBytes, declared in the header. keyPressEvent, the input method commit (sent as commit.toUtf8()) and this Return case will all go through it. Then every typed input takes the same path. In inputMethodEvent the old m_bridge null check goes away, so I should confirm that send() copes when there is no bridge. While I'm here I'll merge the needless close and reopen of namespace Terminal::Ui. A test should scroll back, press Return in SendLineFeed mode, and check that the viewport is at the bottom and exactly "\n" was sent.